The About box finds its tables folder and its postal-code description through globals: the DataModule1 pointer and the PostalCodeLookup singleton. It cannot be built or tested against an explicit program state. It should be given the program it describes when it is created, as the main and sender windows now are.

Today TAboutBoxForm's constructor takes only a parent. When the box is about to show, it reads the tables place from the DataModule1 global, falling back to an empty string when that is null. It reads the postal data from PostalCodeLookup::instance(). A test that sets up its own Program cannot point the box at that state, so what the box says may not match what the windows are using. I'll take a halvenna::Program reference as the first constructor argument and keep it as a member. The header only needs a forward declaration of the struct, and the source includes the full definition. The box uses program_.dataModule for the tables place, keeping the null check so an unset module still shows an empty place. It uses program_.postalCodes.describe() for the postal lines.

The reference implies a lifetime contract: the program must outlive the box, so I'll say so beside the constructor. Every construction site has to pass the program, including the test fixture, which now builds the box with its own program_. A test should pin down that the tables and postal lines come from the given program rather than from the globals.